Shell operations such as "window.minimize" and "tray.set_icon" are registered as a bare name and handler, and each handler checks its own arguments with small helper readers. Desktop commands, by contrast, declare their arguments and are checked by the router. Shell operations should be declared the same way: name, arguments, where they run, handler. That way argument checking happens once, in one place, and the two kinds behave alike.

Right now OperationRegistrar::add takes a name and a Handler, and ShellOperations stores each one as an Operation that holds only a handler and a Runs value. Since nothing declares what arguments an operation takes, every handler reads and validates its own input through string_arg, optional_string_arg and optional_integer_arg, and those helpers build error text around the operation's name. Examples are exit_with, which checks the exit code's range itself, and set_tray_icon, which checks that "png" is a string or null. Meanwhile CommandTable::dispatch runs convert_args and then either calls the handler inline or sends it to a worker. That is two code paths for one idea.

My plan is to have the registrar accept a whole Command and to pull the sync/async dispatch out into a shared run_command that both tables call. ShellOperations should hand out shared_ptr<Command const>, because operations can be replaced on the main thread while an async job is still running, and the job has to keep its Command alive. That in turn means the command-table dispatch can no longer capture a reference to the command. After that, the handlers can trust arguments that have already been converted, and the reader helpers go away. Window operations are declared Sync with no arguments. Tests should cover four things: bad or missing arguments are rejected before the handler runs, "code" defaults to 0, an absent "png" still clears the icon, and replacing an operation in the middle of an async call is handled correctly.